Building an upgrade file from a hex today accepts whatever the hex holds. Data that falls outside the application's address range is dropped without notice. Nothing checks that the firmware's own device descriptor, the model name the image writes into flash, matches the model the file is being made for. So a hex built for one model can quietly become another model's upgrade file, and a device flashed with it will then call itself the wrong model. The builder should be able to refuse both cases and report which one happened, before it writes any file.

Right now buildUpgradeImage hands the hex to HexToBin with only the application's first and last addresses. It keeps the count of bytes stored and throws everything else away. createUpgradeFiles stops only when HexToBin fails or stores nothing. If anything sat outside the window, or if the image names a different model, it goes on to write the upgrade files. The caller cannot tell that either thing happened.

My plan is to let HexToBin fill in a report of what fell outside the window, probably a byte count at the least, and to pass that up through buildUpgradeImage into the run result. Then createUpgradeFiles can refuse when the checks ask for it. For the descriptor, I read the name at DESCRIPTOR_ADDRESS minus FLASH_BASE in the plain image and take 32 bytes, cut at the first NUL. That only means something when the app region starts at or before that offset and the image is long enough. So the helper also says whether the image covers the descriptor, and I skip the comparison when it does not, instead of calling it a mismatch. The inspect command needs the same reading to list a wrong descriptor as a problem. That is why the reader and the printable-text test are free functions, not code buried inside createUpgradeFiles. A blank or non-text name is still compared against the model. The caller can describe it as "no model (blank)" or "not text" when it reports the refusal.

Both checks sit behind an UpgradeChecks argument, and the refusal is a separate enum in the result, not a hex error code. A refusal is a policy decision, the hex itself read fine, and callers have to word it differently. Putting the checks before makeDirectory means a refused run leaves nothing on disk. The result still carries the descriptor name, so the caller can say what the image actually named.

Every caller of createUpgradeFiles and buildUpgradeImage needs updating, and the HexToBin signature needs a look wherever it is used. Tests should pin down four things. A hex with data outside the window is refused only when refuseOutside is set. A descriptor that names another model is refused while the matching one goes through. An image that does not reach the descriptor is never refused for that reason. And a refused run writes no files.